When saving an account's custom fields, a value its column can't hold, such as a number too long for its digits, slips through. The server later refuses the whole row without naming the field. The user should be told which field and value failed. Choosing abort should save nothing, and the window should stay as typed.

Today GrabarPersonalizados first takes in any value still in the grid editor. It then walks the grid rows and writes each value into the recordset column of the same name. An empty value sets a number or date column to Null. A failure goes to ReportaError under the field's name, and the answer decides whether the loop goes on. The function returns nothing, though. When the user abandons, the caller cannot tell and goes on to update the row. A number whose length is beyond its column's digits isn't refused here at all. The server rejects the row afterwards, naming neither the field nor the value.

So I check the digits with campo.checkDigits before setValue. That makes the loop's reporter name the field and value, with retry and ignore behaving as they already do. Catching it here beats waiting for the server's error, which has lost which field failed. I change the function to return bool: true when the grid has no rows past its first, otherwise !h.debeSalir(). The form's wrapper and grabaGrilla must pass that back, and the save path has to stop on false. I still need to look at that path. A test should abandon on an overlong number and find the window still open and modified as typed. The master file should hold its old row and the other two files no row for the account.